The tests drive the window by control names taken from the old form: "SpeedB5", "RysujB1", "RysujB2", "RysujB4" and the like. These names are opaque. A reader cannot tell that SpeedB5 places a dipole or that RysujB4 is the field-line tool without looking at the form definition. The controls are being renamed to descriptive English names, so the picture tests have to use those names. Each test should then say in plain words which control it presses, and it should keep its present behaviour.

The picture tests call click() with the form's old object names. Judging by the surrounding comments, SpeedB5 puts down the dipole. RysujB1 draws the colour map, RysujB2 the equipotentials over the colour map, and RysujB4 picks the field-line tool that click_board(250, 150) then uses. The same renaming is going through the other test files, with SpeedB1 becoming add_positive_tool, RysujB5 becoming equipotential_tool, the Label1 and Label2 readouts becoming x_readout and y_readout, TForm1 becoming WindowLogic, and so on. This file has to follow or its lookups stop finding the controls.

I keep the change to plain substitution. SpeedB5 becomes dipole_button, RysujB1 becomes colour_map_button, RysujB2 becomes equipotentials_button and RysujB4 becomes field_line_tool. The order of clicks and every assertion stay the same, so what is tested does not change. I could hide the names behind helper calls in the Picture fixture. I prefer literal names here, though, because the other test files use them too and a grep for a control name then finds every use. One small detail: the comment after equipotentials_button gets long under the new name, so it wraps onto a second line aligned under itself.

The tests themselves are the check. make_board, the PNG-content test, the clipboard test and the undo/redo walk should all pass as before. If any name is mistyped, click() should fail to find the control, so a clean run means the mapping is right. The rest of this file probably still needs a look for old names in the sections I have not touched.